The auth endpoints refuse requests in two different JSON shapes: sign-up uses code and msg, while sign-in and token calls use error and error_description. The hosted service's client libraries expect one shape with a stable error code. For example, they read session_not_found as "signed out". Every auth refusal should use that single shape, and the tests should check it.

This test file has two generic helpers. `with` copies a JSON object with one key replaced. `Step` and `run` drive a table of requests, and for each one check the status, that a substring appears in the raw body, and that any refusal at 400 or above carries a non-empty `message()`. Those checks fit the old split, where a refusal only had to contain some text. The server now sends `authError` with code, error_code and msg, and `authRefusal` maps each `Authentication::Status` to a specific pair. Missing gives 401 no_authorization. Expired gives 403 bad_jwt. Ended gives 403 session_not_found. Oversized bodies give 413 request_too_large, and unreadable bodies give 400 bad_json. The tests that used these helpers are probably being rewritten to check error_code directly, which leaves `with`, `Step` and `run` unused, so I am dropping them.

I keep `sha`, `claim`, `upload` and `fileCount`, since other tests still use them. I still need to check whether `message()` on the reply reads msg or error_description, so that refusal assertions elsewhere do not break. The new tests should pin the exact status and error_code for each auth refusal, and confirm that sign-up and sign-in return the same shape.